When the machine's CommonFilesDir registry value ends with a backslash, for example "E:\Shared\", the raster home comes out with a doubled separator ("E:\Shared\\ESRI\Raster\"). The folder should be joined with exactly one backslash whether or not the registry value has a trailing one. Both lookups, for the host version and for QEX_HOME, should agree on that single clean path.

Right now CommonRasterHome appends the literal "\\ESRI\\Raster\\" to whatever CommonFilesDir holds. A value without a trailing separator gives a correct path. A value that already ends in a backslash gets a second one. The existing test even pins that doubled result as expected behaviour for both FindRasterHome and CommonRasterHome. I don't want to strip the separator by hand here. JoinPath already exists and the absolute-path checks are written to match it, so I'll keep the folder name without a leading backslash ("ESRI\\Raster\\") and let JoinPath supply the one separator. If it only inserts a backslash when one is missing, a value with or without a trailing slash lands on the same result. I should confirm that's how JoinPath behaves. The fallback to DefaultRasterHome for a missing, empty or relative value stays as it is.

Tests need to change too. The host-version case should expect "E:\\Shared\\ESRI\\Raster\\" from both functions. The QEX_HOME table should gain a row with a trailing backslash on "D:\\Gemeinsame Dateien\\", mapping to the same folder as the row without it. The header comment should describe a join rather than a plain concatenation.